The registry entries for the hypothesis tests describe each parameter, its cells, its missing values and a summary. They do not say which parameters carry the measured data. A reader or a tool cannot tell the sample columns (dy, dy1/dy2, the frequency tables, the data matrix) apart from options, group labels, levels and outputs. Each test method should state which of its inputs are the measured data, so the generated documentation and anything built on the registry can name them. This should match how the other analysis and plotting modules describe their data inputs.

Each method in this file is registered through a builder chain. It starts at Method with a name and member pointer, lists the parameters through helpers like Sample, P and GroupSample, and then adds a Summary. For each parameter the chain records its documentation and, where given, its cell layout, missing-value conventions and failure flags. What it never records is the role a parameter plays. The measured values and a grouping column such as dx both end up as ordinary parameter entries. So the registry knows everything about the shape of a parameter but nothing about which ones are the observations under study.

I want each method to declare its measured inputs by parameter name, right after its parameter list and before its Summary. That is the same place the other modules put their declarations: the histogram, GLM, the factorial fit, the plots, the gage studies, the runs test and the ANOVAs. I am choosing a per-method list of names over a flag on each parameter helper. The reason is that Sample is reused for quite different things, like "The response" or "The measurements", and some measured inputs are not built with Sample at all. OFreq, dff and dym are examples. A flag inside Sample would tag too much in some places and too little in others. A list of names on the method stays explicit and is easy to read next to the summary.

The choice for each method follows the summary text. The one-sample z, one-sample t, Wilcoxon signed-rank and sign tests take dy. The two-sample t, paired t and Mann-Whitney take dy1 and dy2. The contingency chi-square takes OFreq, the goodness-of-fit test takes dff, and correlation and covariance take dym. The group tests are Kruskal-Wallis, Mood's median, Friedman, F, Bartlett and Levene. For these I list only dy. The labels dx, or dx1 and dx2 for Friedman, say how the data are split, not what was measured. So they stay out of the list.

There are a few edge cases. For the paired test, the Difference output is derived from dy1 and dy2, and outputs should never appear in the list. For goodness of fit, the hypothesised proportions are parameters of the test rather than observations, so only the counts in dff count as measured. Elsewhere, some modules list reference values next to the response, such as dstd in the gage studies and dc in GLM. So listing only the response is a decision I make per method, not a universal rule. Hypothesised values such as TestMean or TestMedian are never measured inputs.

Each listed name has to match a declared parameter name exactly. A typo would quietly describe nothing. Whatever Register does, or a check near it, should probably reject a name that is not among the method's parameters. I still need to look at whether the builder already has this call and such a check, or whether I need to add them. I also need to check that the documentation generator uses the new information.

A test should walk every registered method and confirm three things. Every measured name must resolve to an input parameter, and none may be an output. The group-label parameters must not be listed for these tests. The expected sets should be fixed for a few representative methods: dy alone for OneZ, dy1 and dy2 for TwoTOutput, OFreq for the chi-square table test and dym for correlation. Then a wrong or missing declaration shows up as a failing test.